The frame benchmarks cover each transition style at 1920 x 1080 and a plain full-frame copy, but nothing measures the held picture's pan and zoom. The pan-zoom row kernels are about to get a wide, permute-based path across rows. We need a benchmark of one full pan-zoom frame so its cost can be seen, compared with the copy baseline, and watched for regressions.

The benchmark file times one frame per style. Each iteration steps the progress through a run 1..99 so that restoring the previous frame counts in the cost. The pan and zoom in the PanZoom header has its own per-frame pixel work: vertical blends of two rows, then a gather across the row at each column's two taps. None of it is timed. I am adding a wide path that handles eight columns per block with one permute, and I want a number for it next to the existing ones.

I will write a benchmark that draws into a kWidth by kHeight bitmap from NewPicture(). It reuses one TPanZoomScratch, so the cost of sizing the scratch does not land in every iteration. I take the view from PanZoomViewAt toward the bottom-right corner and advance t by kPanZoomOne / 100 each iteration, wrapping modulo kPanZoomOne. That way the window and the weights change from frame to frame, as they do in real use, and the work is not the same every time. I call DoNotOptimize on a row of the screen so the drawing is not dropped. The benchmark reports in milliseconds, like its neighbours. The header comment also needs a line about the new benchmark.